Every connection test sets its own pacing, so nothing checks the figures the product actually ships with. Those figures matter. The gamepad writes each chunk to flash during the pause that follows it, and discovery relies on the connect giving up within a known bound. I want a test that holds the product's defaults: a 50 ms chunk pause and a 1500 ms connect deadline. It should also confirm that a connection given no timing of its own really uses them.

Each test builds a connection with its own SPPTiming values to keep runs fast. That means a silent change to the defaults in a default-constructed SPPTiming would pass the whole suite. I'll add a ConnectionTiming test that default-constructs SPPTiming and asserts iChunkPauseMs is 50 and iConnectTimeoutMs is 1500. The comment will carry the reason: the gamepad flashes each chunk during the pause, and discovery depends on the connect bound. Asserting the numbers alone doesn't prove they are wired in, so I'll also drive a CInterfaceSPP that is never given timing.

For the behavioural half, a FakeLink whose connect returns BtError::WouldBlock and stays unwritable for a huge number of polls (1000000) simulates a peer that never answers. I start the connection and wait until it is finished and no longer running. Then I check that at least iConnectTimeoutMs elapsed. It must be a lower bound only, because scheduling can only add time. Afterwards StopAndWait cleans up, and the connection must not report connected. One thing to check is that WaitUntil's own timeout is longer than 1.5 s, or the wait could give up before the connect does.